The options dialog's controls struct uses terse legacy names for its member pointers: tbsOptions, Cur, Command2 to Command5, chkAutoDisconnectTime for what is really a line edit, and others. Code that reads the dialog or tests it has to decode these, and a few carry comment hints just to explain them. I want the members renamed to descriptive names that say what each control is and does. The objectName each widget carries must stay exactly as it is, because tests and the design-name documentation find controls by those names.

Today OptionsControls holds a pointer for every control of the options dialog, and each member has the same name as the control's objectName: tbsOptions, PicOptions, chkHideOnStart, Cur, AutoCheckbox, frmAuto, optStart, RateName, PerMin, Command2 to Command5, and so on. The header comment presents these as the names the rest of the program knows. Several of them tell a reader nothing. Command2 and Command3 need trailing comments to say they are Help and View Log. Cur is the currency symbol. chkAutoDisconnectTime looks like a checkbox name but is a QLineEdit. That one is actively misleading.

Two separate things share one spelling here: the design name, which is the objectName the tests search for, and the C++ member that code uses. Only the design name is a contract. I will keep every objectName string where it is set in create and the page builders, for example tbsOptions, cmdOK, Cur and chkAutoRun. I will rename only the members. I considered renaming the objectNames too, but that would break every findChild-based test and the docs/DESIGN-NAMES.md mapping.

For the new names I follow one pattern: what the control is about, then its widget kind. That gives names like hideOnStartCheck, currencySymbolEdit, detectionModeGroup, alarmKindCombo and profileList. The radio buttons take their meaning rather than their old abbreviations. optStart becomes timeFromDialRadio, optFully becomes timeWhenConnectedRadio and optNT becomes compatibilityModeRadio. The arrays take plural names: pages, rateNameEdits, ratePerMinuteEdits, editAutoSelectButtons, taskBarShowsRadios and taskBarFromRadios. chkAutoDisconnectTime becomes autoDisconnectSecondsEdit, which matches its real type. The explanatory comments on the Command buttons are no longer needed. The ispLabels comment referred to ISPEnable, so it has to name setIspChargesEnabled instead. The alarmLimit comment switches to alarmMoneyEdit and alarmTimeFrame.

The header comment also changes. It now says that each control carries its design name as its objectName, that tests find controls by that name, and it points to docs/DESIGN-NAMES.md. The indexed-row note stays: RateName0 to RateName4, TimeOrMoney0 and TimeOrMoney1, PicOptions0 to PicOptions7. Those are objectNames and they do not change, even though the arrays they live in are renamed.

Every user of the members has to follow. That includes OptionsControls::create and the per-page builders, the dialog code that reads and writes settings through m_c, and the options test, which reaches in through dialog->controls() with calls like c.txtMinCharge->text(). The compiler will catch any missed reference, since the old members disappear. It will not catch a stale name in a comment or a string. I should probably grep for the old identifiers in the docs and in other files as well.

As for tests, controlsNamedAndCaptioned already looks controls up by objectName and caption. It should keep passing unchanged, and that is the real guard that the rename leaked nothing into the design names. The tests that go through the struct, such as openShowsTheSettings, only need the new member names, and their expected values stay the same. Because this is a pure rename, no assertion should change value. If one does, something was renamed that should not have been.